The crash-safety test for the saved-connections file has grown repetitive. Each kill mode (opened, part-way, written, named) has its own hook function that differs only in the save step it waits for and the name it reports. The store save that every kill mode runs sits far below the if/else chain, behind a check on the "kill-" prefix. The check after a kill also repeats the same assertions in both of its branches. I want the same coverage in less code that is easier to extend, with every mode still killing at the same step and reporting the same result.

Today childMain picks a hook per mode through an else-if chain. The kill modes set SaveStepHook to one of killAtOpened, killPartWay, killAtWritten or killAtNamed. Each of these compares the step against a single SaveStep value and calls reportStepAndWait with a fixed name. killPartWay differs only in also requiring written < total, and its mode is the one that sets a FileSizeLimit of 4096 so the first write stops short. After the chain, a separate block guarded by mode.startsWith("kill-") runs the store save under its lock and prints "RESULT saved" or "RESULT failed". Adding a kill point therefore means editing three places: a new function, a new branch, and trusting the prefix check.

I want one table of kill points, each holding the mode string, the SaveStep and the reported name, plus a single hook, killAtStep, that reads the chosen entry from a global pointer. A plain function pointer cannot capture state, so the global is the simplest way to pass the entry to a hook called through SaveStepHook. It stays safe because each child process handles exactly one mode. The part-way rule is kept in the hook itself. It fires at the entry's step, except that at Wrote it also needs written < total. That matches killPartWay exactly, and the other three steps behave as before.

The lookup loop over the table does the whole kill-mode job in place. It sets the 4 KiB limit when the step is Wrote, sets g_killAt and the hook, then runs the store save and returns 0. This replaces the later startsWith block, so a mode starting with "kill-" that isn't in the table now falls through to "ERROR unknown mode". Before, it fell through to the same error, because the chain's final else returned 2 first. So nothing changes there. The race mode and the other modes keep their branches, and their chain now starts with a plain if after the loop.

Edge cases: the limit must still be in place before the store saves, and it is, since the loop emplaces it before calling save. The table's mode names must match the strings the parent passes exactly. The reported names "opened", "part", "written" and "named" stay the same, so the parent's parsing of the step report needs no change.

In the test slot that checks state after a kill, both branches currently end by asserting no strays remain and checking the file's rows. The load branch checks through verifyOldIntact and the save branch through ReadSavedConnectionsFile. I can fold these together. Each branch keeps only its distinct action: a fresh store loads oldRows(), or the running store saves the first row. After that, one shared check requires an empty stray list and reads the file back, expecting oldRows() after a load and the single row after a save. Reading the file after a load is at least as strong as the second verifyOldIntact, since verifyOldIntact is still called just before the branch.

A test run should show every kill mode still stopping at its step, with the part-way mode stopping only after a short write. The old file should stay intact and leftovers should be handled as before. It should also show that an unknown mode still yields the error exit.